ID lists that point into a library or search results (Windows 7's file dialogs, for example) currently produce no path, even though their items store the file's real path. We want such items recognised, their stored path reported, and the full path recovered.

Today the shell-item header describes a 0x00-type item as a property view only when it carries the known-folder signature. A library or search-result item with a different signature therefore ends up as Unknown, and pathFromIdList gives up on any Unknown item. Those items hold a property store whose property 8 in format {1E3EE840-...} is the real file-system path. So I am adding a StoredPath kind and a storedPath string next to location. A stored path must count as a real path only when it is rooted ("C:\" or "\\server"). Something like "shell:Libraries" must not turn into a path.

I could try to rebuild the path from the file entries under the library, but the library has no folder on disk to anchor them. The stored path is complete in itself, so each StoredPath item should simply replace the current path. Both dumpers have to print the new kind and field. The tests need to pin several cases. A file in a library gives its stored path. A bare library gives no path. A file entry without a stored path gives none. A non-rooted stored path gives none. The display name of a library item is the last component of its path.